Several names in the game code no longer say what their code does. The lesson and match handlers on the question board are still named after clicks. The component that registers matches, shows the record and runs the exit is called "records", and StartUp's setting-loading step is called "chooseMatch". Renaming them so each name matches its job would make the code easier to follow. Behaviour must stay the same.

QuestionBoard::Lezione_Click and Gioco_Click are not wired to any click any more. Game::lessonChosen and Game::matchChosen call them through dispatch, with a divisor, or with practice and pace. So I'm naming them chooseLesson and chooseMatch. StartUp already has a private chooseMatch that reads the lesson, practice flag and pace from the settings. Leaving it would put two chooseMatch names side by side, so it becomes readSettings, and its header declaration changes with it. The Records member does more than records: it shows the record, marks a match's start, registers a match left behind, and runs cmdExit_Click, which throws ProgramEnded on a second call. ExitSequence says that better, so the class, its header and source files, the Game member and the include all get the new name.

Every call site has to follow: newMatchWanted, Clock::Timer1_Timer, Form_Initialize, Form_Load, Form_Activate, and Game's controlClicked, lessonChosen, matchChosen and windowClosed. The bodies stay exactly as they are, so this is a pure rename. Build errors will catch any call I miss. The existing tests should pass unchanged; apart from updating names, there is no new behaviour to pin down.